When a password-protected corpus file is opened with the PDFium engine, one file, pdf/pdfjs/bug1782186.pdf, is still refused with "Password required or incorrect password", even with the password that opens it for qpdf and for the built-in engine. The statement_dump test carries a special case for it. PDFium should open every corpus protected file with its real password and give the same text and messages as the decrypted copy.

Today PasswordOpensTheCorpusProtectedFiles keeps a constant, PdfiumRefuses, naming bug1782186.pdf. For that one file the test only checks that the read with the password still reports the password error. For every other file it checks that the read matches qpdf's decrypted copy in two ways: the messages given through SaidAbout, and the blocks in readBlocks against plainBlocks. The comment calls the file a damaged R4 file. Probably it is a /V 4 dictionary whose strings use /Identity while streams use StdCF, which PDFium refuses whatever the password. A /V 2 dictionary without /Length is a related misreading, since PDFium takes the missing length for 40 bits.

The fix belongs in the extractor, not the test. Before PDFium opens such a file, the encryption dictionary should be restated in an update appended to the file, so it is read the way the file means it. The built-in side also has to honour /StmF, /StrF and a stream's own /Crypt filter. Once that is done, the exception can go: every file, bug1782186.pdf included, gets the same two equality checks. The wrong-password counting after them stays as it is.